The print server gives no way to tune two of its limits, and it ignores the per-printer section of servidor.ini. Today the notification link's silence limit and the largest job answer it will read are fixed. Branches with slow links or very large jobs cannot adjust either one. The [impresoras] section, which configures receipt printers, is never read, so its network printers never become usable. Its unknown words are dropped without any notice. Wanted: command-line and ini keys for both limits, with sane bounds. Also wanted: "escpos" as a virtual printer format, and the [impresoras] settings loaded, with their warnings kept for the log.

Right now the options file declares the timing options watchdog-ms, heartbeat-ms, fetch-timeout-ms, retry-ms and retry-limit-ms. leerOpciones reads all of them through a small Periodo table, and each value goes through leerEntero bounded from 1 to 24 hours in milliseconds. There is no option for how long the notification link may stay silent, and none for how big a job answer may be. The ini's [impresoras] section is never parsed here, so the server has no printer settings to pass to the virtual printer system. The help text for print-format also lists only text, pdf and png.

The link timeout is a period just like the others, so I add link-timeout-ms to the Periodo table. It then gets the same parsing, the same bounds and the same "bad --link-timeout-ms" error without any new code. Its default of 60000 lives in Opciones next to retryLimitMs. The answer size is different: it is counted in megabytes, not milliseconds, so the 24-hour bound makes no sense for it. I give max-answer-mb its own branch bounded 1 to 4096, with a default of 64, and the help text says MB means 1,048,576 bytes. Putting it in the table would quietly allow absurd sizes. The upper bound of 4096 MB gives a byte count of 4,294,967,296 once it is multiplied out, which overflows a 32-bit int, so the consumer still needs a look to confirm it does the multiplication in a wide type.

For [impresoras], I call printing::AjustesImpresoras::leer on the same ini at the end of leerOpciones. The lambda I pass appends each warning line to o.avisosAjustes. I collect the warnings rather than printing them, because leerOpciones runs before logging is set up; main can write them into the log later. Opciones gains the ajustes and avisosAjustes fields and includes the ajustes header. Bad words in [impresoras] only produce warnings; they never stop startup, so leerOpciones still returns nullopt.

Other pieces have to follow. main must pass o.ajustes to the VirtualPrinterSystem. It must also add every [impresoras] printer that has an address and is not already a --printer, comparing names trimmed and uppercased. The print-format help now mentions escpos, and the format parser must accept it. The two new limits also have to reach whatever owns the link and the fetch, probably through the server's configuration, and that wiring still needs a check.

Tests should cover these cases: link-timeout-ms accepted, and rejected at 0 and above the 24-hour bound. max-answer-mb accepted at 1 and 4096, rejected at 0 and 4097, with the error naming the option. The defaults of 60000 and 64 when neither option is given. An unknown word in [impresoras] shows up in avisosAjustes while parsing still succeeds.